The hidden settings-reset button gives no feedback when the instrument refuses the reset or never answers, so the user cannot tell that the initialisation did not happen. A failure should show an error box. Success stays silent, and so does pressing the button with no link.

Right now CTAVODlg::ResetSettings calls ResetInstrumentSettings, and that function returns void. It sends the reset frame when m_pSerial exists and throws away whatever RunResetTransaction reports. A NAK and a timeout therefore look exactly like an acknowledgement. I'll make ResetInstrumentSettings return an int: 1 when the instrument acknowledged, 0 when it refused, did not answer, or there is no link. Then the dialog can decide what to show. The dialog checks m_pSerial itself before treating 0 as a failure. That way a missing link stays silent, which matches the button being disabled then, and the command layer does not need to report anything through the UI. The header comment should describe the new return value, and framework/ui.h is needed for the MessageBox flags.

The pages keep what they currently show, and nothing is re-read after a reset. The test should pin down that the acknowledged case raises no box, and that the refused and unanswered cases each raise exactly one box. Each case should still send one frame and wait once, with no acknowledgement awaited afterwards. Clearing the recorded boxes before each case keeps those counts separate.